When a play list names another list file relative to the working folder, such as "./list.qls", the program passes that relative path on as it stands. It should read the file from the current working folder, so the list loads the same way wherever the relative name came from.

Today the nested list in this play-list test is loaded under its literal name, "./list.qls", while "/lists/other.QLS" is already absolute. A path kept relative is only as good as whatever folder it gets resolved against later, and a leading "./" makes name comparisons unreliable. The fix I want is to resolve such a name against the working folder once, when the entry is read, and hand the loader an absolute path. QDir::current().absoluteFilePath gives exactly that form, and it is cleaner than passing the raw string through and hoping each consumer resolves it the same way.

Absolute names, like the ".QLS" one whose upper-case extension must still be recognised, should pass through unchanged. The model code that builds the path needs the change; the test just records what is loaded. It should expect the working-folder path for list.qls, computed at run time so it holds on any machine, and the other path exactly as before, in the same order.